The idle-CPU benchmark builds its 1 ms ticking-timer case from a private copy of the shared plain-window setup. It repeats the window, the picture, the 300 ms settle and the teardown. If the two copies drift apart, the "no timer" and "1 ms timer" CPU figures stop comparing like with like. Both cases should come from one shared setup that differs only in whether the timer runs.

Right now PlainWindowIdleCpuMs opens a layered 544 x 445 window, presents a solid picture, runs 300 ms to settle, measures CPU over `ms` and destroys the window. In the benchmark file, TickingIdleCpuMs does exactly the same, except that after settling it zeroes a counter and sets a 1 ms window timer that increments it. It also hardcodes kSeconds * 1000 as the measuring span instead of taking a duration. A second helper or a flag parameter would both work. I'd rather give PlainWindowIdleCpuMs an optional `int* ticks` that defaults to null. Existing callers stay unchanged, and the out-parameter both turns the timer on and carries back the count.

The timer has to start after the settle run, as it does now. Otherwise the settle ticks would land in the count, and the counter must be reset just before arming. With a null pointer the behaviour has to match today's no-timer path exactly. TickingIdleCpuMs goes away, and BM_IdleCpuTickAgainstNoTimer calls the shared helper with &ticks. A test should check that ticks_per_s is non-zero and that the no-timer figure is unaffected.